Files whose names look like a copy's temporary file, such as ".x.velloran-tmp", are silently left out of folder listings and file counts. A copy into "dst" also deletes an existing ".dst.velloran-tmp". These may well be the user's own files, so a sync should list them, count them and leave them in place like any other file.

Today the listing test expects CFindFile to skip ".x.velloran-tmp" and return only "link-to-file" and "real.txt". It also expects CountFiles to report 2 files. So the scan treats anything named like a copy leftover as invisible. The copy test expects CFile::Copy to remove a stale ".dst.velloran-tmp" and checks IsCopyTempName. The folder-tree count test likewise leaves "report.txt.velloran-tmp" out. The trouble is that the name alone cannot tell a half-finished copy from a real file the user happens to have. Hiding it means the sync never sees it, and deleting it loses data. The safer rule is that a name is never evidence of a leftover. Copy should then need a temporary name nobody else owns, and should never clobber an existing one. The "long names" copy test still has to be checked for that.

In this test file I rename the test to LinksAndSpecialFiles. The temp-named file gets user content, 20 bytes. The test should pin that it is listed first in byte order as ".x.velloran-tmp" with size 20, ahead of the link and real.txt at 5 each. The loop, the broken link and the fifo still stay out, dirs stay 0, and CountFiles now reports 3 files. The CountFolderTree test and the copy test change the same way. The copy test now checks that the user's file survives unchanged after the copy.